In NormalView::buildAlarmSwitch, the statement that gives the alarm switch its accessible check-box role runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting so the source stays readable, with no change in behaviour.

Right now m_switchRole is assigned from ControlRole::set(onLabel, QAccessible::CheckBox, mainText(QT_TRANSLATE_NOOP("zac::MainWindow", "Alarm"))) in a single statement. It is noticeably longer than the lines around it, probably longer than the column limit the project's formatter enforces. The fix is a line break after the assignment operator, with the call indented on the next line. That is likely what the formatter itself would produce. Splitting the argument list instead would scatter a short call over several lines.

Nothing about behaviour changes. The same label, role and translated "Alarm" text are passed, and the QT_TRANSLATE_NOOP context string stays exactly the same, so translation extraction is unaffected. The setChecked and setAction lambdas that follow stay as they are. No test is needed beyond the build still succeeding. Other over-long lines in the project may deserve the same treatment, but that still needs a look.